The test-support helpers that make the next socket or thread operations fail look up their fake platform objects through accessors whose names, Sockets() and Threads(), hide that the first call also installs the fakes into the platform layer. The one-time install is also written as a comma-expression with a void cast to silence the unused warning. The side effect should be obvious from the names and the code, with behaviour unchanged.

Today Sockets() and Threads() each hold a function-local NoDestructor fake (FailingSockets or FailingThreads). On first use they register it through platform::SetSocketsForTesting or SetThreadsForTesting. The registration runs in the initializer of a static bool, written as a comma-expression with a trailing (void)installed to keep the compiler quiet. That works, but a reader of the FailNext* functions sees a plain getter and cannot tell that calling it swaps out the process-wide platform implementation. The comma trick also makes the one-time side effect easy to miss.

I am renaming the accessors to InstalledSockets() and InstalledThreads() so the name says that what comes back is already installed. I am also rewriting the guard as an immediately-invoked lambda that calls the setter and returns true, and marking the static [[maybe_unused]] instead of casting it to void. Function-local statics still give thread-safe, exactly-once initialization, and the fake is still constructed before the lambda reads sockets.get() or threads.get(), so install order and lifetime stay the same. The five FailNext* entry points change only in which accessor they call. These helpers sit in an anonymous namespace, so no other file should reference the old names, though a quick search is worth doing. Existing failure-injection tests should pass untouched. The things worth pinning are that the first FailNext* call installs the fake and that repeated calls do not re-register it.